When a host never tells the plugin editor its scale, the editor opens at the base size, even on a HiDPI Linux desktop. Examples are a CLAP host that never calls set_scale, an LV2 host without ui:scaleFactor, and a VST host without the vendor scale call. On such a desktop the editor is tiny. The editor should follow the desktop's own scale settings in that case: GDK_SCALE first, then Xft.dpi from the X resource database. A scale the host gives must still win. The X11 tests for all three formats should check this.

The editor view gets a desktop-scale lookup. It reads GDK_SCALE from the environment and takes the resource database string from a fresh display connection. A helper, desktopScaleFrom, turns those two into an integer. The three test programs need to drive that lookup from known settings and check the resulting sizes. Today they run with whatever desktop they inherit. The VST harness also treats 1.0 as "no scale sent", so a host that says nothing cannot be told apart from one that says 1.

Each test needs to set up a desktop, and the shared header is the place for that. I'm adding a RAII guard that sets or unsets GDK_SCALE and replaces or deletes the root window's RESOURCE_MANAGER property. Its destructor puts both back exactly as they were, including "was absent". That matters because the X server is shared across checks and later checks must not inherit 144 dpi. Saving needs XGetWindowProperty with XA_STRING and a long length. I keep the byte count rather than trusting a terminator, and always XFree. After each change I XSync, so an editor that opens its own connection sees the new property.

I also define a shared table of cases with the scale expected when the host is silent:
- nothing set gives 1;
- GDK_SCALE=2 gives 2;
- an Xft.dpi of 144 among other resources gives 2, which also tests parsing past an unrelated line;
- Xft.dpi of 96 gives 1;
- GDK_SCALE=1 with Xft.dpi of 192 gives 1, pinning that GDK_SCALE takes priority.

Keeping one table means CLAP, LV2 and VST are held to the same rules.

Each test loops the cases against host scales 0, 1 and 2, with 0 meaning the host says nothing. It checks the reported size, and for CLAP and VST the real child window width.
- In CLAP, set_scale is only called when the host scale is nonzero.
- In LV2, the ui:scaleFactor option is left out when the scale is 0.
- In VST, the default becomes 0 and the vendor call is sent whenever it is nonzero.

Sending 1.0 explicitly tests that a host's 1 overrides a desktop's 2. The old harness would have skipped that call.

Every main also unsets GDK_SCALE before starting, so a developer's own environment cannot change the results. The resource database on the test server could still carry a dpi from the session. So the other checks, which probably expect base size with no host scale, may still need a look. The guard only controls the database within its scope.